The two desktop checks in this class, whether notifications are inhibited and whether the GNOME setting hides banners, each repeat the same handling on their own. Each checks that the service is already running so that asking never starts it, makes a blocking call with the answer timeout, accepts only a reply with arguments, and insists on a true-or-false answer. Two helpers and two copies of the type check mean any fix to these rules has to be made twice. The wanted outcome is that both checks share one path for these rules, with each check's answer unchanged.

Today `notificationsInhibited` and `bannersHidden` each call `running(service)` first. That asks the bus daemon through `bus_.interface()` whether the service is registered, so that a call never starts a service by activation. Each then builds its own `QDBusMessage` and streams in two string arguments. It passes the message to `answer`, which blocks for up to `kAnswerTimeoutMs` and returns the first reply argument run through `Unwrapped`, or nothing on an error or an empty reply. Each caller then repeats the check that the value's meta type is `bool` before it reads it. The steps are the same in both, and only the service, path, interface, method, arguments and the meaning of the flag differ.

The cleaner shape is a single private helper that takes those five inputs and returns an `std::optional<bool>`. It is empty when the service is not registered, when the reply is not a `ReplyMessage` or has no arguments, or when the unwrapped value is not a bool. The helpers `running` and `answer` fold into it. I could keep `answer` and only move the bool check into it, but then `running` still stands apart and every caller still has to remember to call it first. Putting the "start nothing" rule inside the one entry point means no future check can skip it. The arguments go in as a `QVariantList` through `setArguments`. The two string values should marshal the same way the `<<` calls did.

The results have to stay exactly as they are. `notificationsInhibited` becomes the flag with a default of false, so it is true only when the service answers a bool true, which matches the old condition. For `bannersHidden`, the old code returned true only for a bool false for "show-banners". Negating the flag with a default of true gives the same thing. A missing portal, a timeout, or a non-bool answer all count as "banners shown", as the existing comment says a desktop without the setting behaves. I keep that comment next to the negation, since the inverted default is the easy place to slip.

Edge cases stay where they were. If `bus_.interface()` is null, both checks report false, as before. `isServiceRegistered(...).value()` still yields false on a failed query. The portal's Read probably returns a variant nested inside a variant, and Properties.Get returns one variant. `Unwrapped` presumably strips both, but I should look at it to be sure nothing relied on the two callers handling that differently. Nothing outside this class calls the old helpers as far as their private access allows, so no callers elsewhere need changing.

A test should pin the behaviour rather than the structure. When neither service is registered, both checks return false and no activation is attempted. A bool true or false maps to inhibited or not inhibited, and to banners shown or hidden. A non-bool or empty reply gives false from both. Whether a fake session bus is practical here still needs a look.